The Vyre window does not fit its picture. It opens at a fixed size, and the scoreboard label's minimum width keeps the window wider than the picture. After a run, or after coming back from maximised, it keeps whatever size it had. If the form is hidden during a run of a larger picture, it comes back with that larger picture. In slow motion, the scoreboard and generation box still show the previous generation while the new one's cells are painted. The window should always be as large as its picture plus the button row, and the texts should name the generation being painted.

Today the constructor calls resize(406, 304) with fixed numbers. Panel2_ gets a minimum width equal to the text width of "Direct Vyre:  Hamming:99999 Cells:99999" plus 12, so the button row can never be narrower than the longest scoreboard, and the window grows past a small picture. ShowPictureOf uses adjustSize() for the non-maximised case, but nothing refits the window when a run ends. Nothing refits it on a restore from maximised either: the window manager hands back the pre-maximise geometry. FormHide resets Image1_ to NormalPictureWidth by NormalPictureHeight only when no session is running. When the form is hidden mid-run, the run leaves the picture at its run size, and nobody shrinks it afterwards.

I want one routine, FitToPicture, that leaves maximised and full-screen windows alone. For the rest, it activates the central widget's layout and the form's own layout so the new fixed picture size feeds through, then resizes to sizeHint() and calls KeepOnScreen(). Activating the layouts first matters. Otherwise sizeHint() can still report the old picture size and the window won't shrink. I call it in place of the fixed resize in the constructor, in place of adjustSize() in ShowPictureOf, after EndOfRun(), and in FormHide when no run is live. For the scoreboard, giving Panel2_ an Ignored horizontal size policy is better than trimming the minimum width. The label then takes whatever room the picture leaves and never drives the window width. Any fixed minimum would still fight a narrow picture.

Restoring from maximised needs a changeEvent override. On WindowStateChange without the maximised flag, I refit. I defer the refit with a zero-delay QTimer::singleShot, because at the moment the event fires the window system may still be applying the restored geometry and would overwrite my resize. The deferred call also passes through FitToPicture's own state check. If the window has gone maximised or full-screen again by then, it does nothing.

For the hidden-during-run case, FormHide deliberately skips the picture reset while a run is on the stack. So the run's end must do it: after EndOfRun(), if the form is hidden, I set Image1_ back to the normal fixed size before fitting. For slow motion, RunMember steps the run and then paints cells one at a time with pauses. The scoreboard and the "# n" box are only updated later. Calling RefreshTexts() right after r.Step() when slow_ is set makes the texts match the generation being drawn from its first pause on. The fast path is untouched, and it keeps refreshing once per generation as before.

Tests should pin down a few things. On show, Image1 is 391 by 241, and the form is exactly the picture's width by 25 plus its height. That still holds after a blinker run. After switching to FullSmall, hiding the form a few pumps into a run, and showing it again, the picture is back to 391 by 241 and the window fits it. A second test turns on Slow1, runs a blinker, and captures the panel and number box at the first sleep. It expects "Pixel Vyre:  Hamming:4 Cells:3" and "# 1 ".